The comment on AddLevels says it edits `lines` so that title lines become bare titles. That no longer describes what the function leaves behind. Callers need an accurate contract for the state of `lines` after the call, so they don't reuse a vector that has been consumed.

AddLevels takes `lines` by non-const reference. Its header comment says the function edits it, turning title lines into bare titles, which would mean a caller could still read the titles afterwards. The function now uses the lines up instead, so `lines` is empty when it returns. Any caller that relies on the old wording and reads `lines` after the call for titles or outcomes would go wrong. I am only restating the contract in the declaration comment. The signature stays the same: `lines` is still a non-const reference, and `outcomes` is still an optional pointer.

Call sites of AddLevels, and of ReadLevelSource where it feeds `lines` in, still need a look. Any caller that reads `lines` after AddLevels should take titles from `outcomes` or keep its own copy. The rest of the comment is kept as is: the `remembered` prompt, the `displayName` heading, and partial adds staying on failure or cancel. A test should check that `lines` is empty after the call.